A cursor walking an index whose order has nothing to do with record-number order is slow for a second user whose cache starts empty. Read-ahead today only fetches a stretch of neighbouring records after the one missed. In index order those neighbours are seldom the next records visited, so nearly every step misses, takes the read lock and goes to disk again. Such a scan should take the lock only a few times for many records. With strict change detection on, every step must still show another user's latest changes, including to records already read ahead.

Today `TRecordStorage::GetRecord` handles a miss by calling `ReadRun` with a length from `RunLength`. That length is clamped to the records left in the file and, for a cursor, to what `ReadAheadRun` asks for. The run always starts at the missed record and goes forward or backward, which suits a record-number walk. For an index such as one keyed on `(i * 997) % kRecords`, the next records in index order are scattered. A contiguous run mostly fills the cache with records nobody visits soon. Asking the cursor for a longer run does not help; what is missing is the actual numbers the cursor will want next.

So I want the cursor to name those records. For an index walk these come from the next entries of the position's leaf and a few leaves beyond it in memory; for a bitmap walk they are the next records in bitmap order. The storage then reads them, bounded by a limit tied to record size and to half the cache's capacity, so read-ahead cannot evict the record being fetched. It drops numbers outside the slots (including the append slot), the missed record itself, and anything already cached, because a cached buffer is current or would have been dropped by this miss's change check. It sorts what is left and reads nearby numbers as one run. Records that fall between named ones are read but not kept, and dirty or pinned buffers keep their contents. Reads with no cursor read-ahead, such as lookups, bookmarks and edits, still go through `RunLength` and fetch just their record.

The test in this file builds 2000 records in scrambled index order and opens a reader in a separate `TDataSession`. It asserts the reader's cache holds fewer than half of them. It then walks NUM and expects every value in order while the counted file-system calls stay under `kRecords / 20`. After that it turns on strict change detection. On each step the writer changes the following record after it may already have been read ahead, and the reader must see the new string. That second half guards against read-ahead handing out stale images; I still need to confirm that strict mode re-checks read-ahead buffers.